When saving the archive result as a PDF fails, the app should say so plainly and do nothing else. That covers a missing target folder, a name that is already a folder, and a disk that fills partway through the write. In that case the user should get the error "Súbor nie je možné uložiť" titled "ZAPIS: CHYBA". No viewer should be launched, no stray or partial file should be left in the archive folder, an existing file of that name should keep its old contents, and the document title should stay the same. A half-written PDF that gets opened, or an older file that gets overwritten, misleads users and destroys data.

I can't confirm here what the save path does today. From the behaviour being asked for, I suspect it writes straight to the final name and then hands that path to the shell opener, without a reliable check that the write completed. If so, a short write when the disk fills would truncate an older vysledok.pdf and still open the damaged result. A missing folder or a target that is a directory might also slip through if only the open call is checked.

The fix I have in mind is to write into a temporary file next to the target and check every write and the final commit. Only after a successful rename would the app open the file and update anything else. QSaveFile fits this well: it writes to a temp file, and commit() returns false on any earlier error, leaving the original untouched. That beats adding more checks around a plain QFile write, because a truncate-then-fail sequence would still destroy the older file. On failure it shows the error message box and returns before calling the shell.

Edge cases need care. When the name is a folder, opening the save file fails. When the parent folder is missing, even creating the temp file fails. When the disk fills, the write fails midway, and the temp file must be cleaned up so the directory listing matches what was there before. I'll need to check that the message text and title match the existing error style, and that the title set by the evaluation is left alone on failure.

The test should cover all three cases with a data table. For the full disk, I can lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Both the limit and the old signal handler must be restored right after SaveArchive, before any assertion runs. Otherwise a QCOMPARE that fails would leak the limit into later tests. The test then asserts that exactly one message appears with the expected text and title, that no shell open happens, that the older file's bytes are unchanged, that the directory entries are the same as before, and that the document title is still kEvaluatedTitle.